Several tmux-driven tests repeat the same four-step keystroke-and-check sequence at the option 7 "¿ ACABAR ?" prompt. It answers "finished", then "not printed", and waits for "DATOS FINALES". The copies should be collapsed into one shared step so the tests stay consistent and are easier to maintain.

In FinishingTmux.FinishedWithAnAccountThenTakenBack, after reaching "¿ ACABAR ?", the test types "+", asserts "¿ IMPRESION ?", types "-", and asserts "DATOS FINALES" before checking the cash-payment field. The same block appears in the full-return test and the joint-taxation test, where the "DATOS FINALES" assertion sits after an explanatory comment. The shared testing helpers already hold inline helpers such as enterTwoDeductions and leaveThrough, so a new inline helper there, finishNotPrinted taking the TmuxSession, fits the existing pattern. A fixture method would only serve one test class.

The helper must keep both ASSERT_TRUE checks with the screen dump, so any failure still reports where the flow stopped. Because ASSERT inside a void helper only returns from the helper, the test then carries on to the next assertion. Here that is "Ingreso en Efectivo", which would fail too. That is acceptable. Each caller keeps its own check of what follows "DATOS FINALES", and the tested behaviour stays the same.